The paired two-channel path spells out every filter coefficient by hand: a1, b0 and b1 for first-order sections, and five coefficients for biquads. It does this in the pair structs, the ramp structs, the ramp step, gathering, scattering, the pass-through check and the gate detector setup. Each first-order block is a near copy of its biquad block. A coefficient or state slot missed in one place would go out of sync with no warning. The paired code should follow the per-channel section layout generically, with the same processing results and one copy of the logic per concern.

Today PairFirstOrder and PairBiquad hold named Pair members for every coefficient and state. FirstOrderRamp and BiquadRamp repeat the coefficient names twice, once for the targets and once for the deltas with a d prefix. advanceRamp takes fixed-size arrays of pointers built at each call site. The gather step in PairedChainState copies each field with pairOf. The scatter step writes coefficient structs back by aggregate order. passesThrough has one overload per order. The gate's high-pass and low-pass pairs are built with brace lists whose meaning rests on member order. All of this mirrors the per-channel sections field by field. That mirroring is the fragile part: the aggregate initialisers in scatter and gate setup only work if the member order in the coefficient types matches the order written out here.

I want the pair sections to hold a FirstOrderCoeffsOf<Pair> or BiquadCoeffsOf<Pair> as coeffs, and a ramp to be one PairRamp template holding a target and a delta of that type. The existing FirstOrderRamp and BiquadRamp names stay as aliases. The per-coefficient work then goes through forEachCoefficient, which walks matching coefficient sets in step. State goes through a forEachState helper that picks state or state1/state2 from the coefficient type's order. advanceRamp becomes a template over the pair coefficients. It keeps the same lane logic: mask the moving lanes, add the deltas, count down each lane that is ramping, then snap the lanes that just reached zero onto the targets. gatherSection, scatterSection and a single templated passesThrough replace the two copied loops. The b2 == a2 check applies only when order is 2. The gate setup fills both lanes per coefficient with a small lambda and sets the states explicitly.

I could instead keep the pointer-array advanceRamp and only fold the loops into templates. That would leave the hand-listed coefficient names in place. The coefficient types already carry their order and an iteration helper, and the per-channel step code is moving onto outputState and updateSection the same way. Going fully generic keeps everything on one source of truth.

There are edge cases. Target and delta must still be copied only when some lane has rampRemaining above zero, as now. A negative count stays a count that does not ramp, so it is neither moving nor landing. passesThrough is still forced false under ONDRELIX_EXACT_MATH. The gather has to split longestRamp from irregularRamp through the everyFrame flag passed in, using stepsEveryFrame or biquadStepsEveryFrame as before. gatherSection touches longestRamp, so it must be a member function. passesThrough and scatterSection can be static. The comment on left-out sections also needs correcting. A skipped section stays clear after a sample that is not finite, where filtering would carry that value into its state. So the output differs in that case as well as in the sign of a zero, and the comment should say both.

Other code has to move with this. The paired step code that reads hp.state1 or fields like m.a1 must switch to stepSection and the coeffs member. That includes the gate, the firstOrder and biquad templates, and whatever reads the ramps. forEachState has to exist next to stepSection. Anything else that names PairFirstOrder's old fields still needs a look.

Tests should pin that paired processing matches two independent channel runs sample for sample. Cover ramps of different lengths per lane, one lane ramping while the other is idle, and ramps landing exactly on their targets. Check that state and rampRemaining scatter back identically. Check that pass-through detection still skips only sections with no ramp, a zero equal to each pole, b0 of one and nothing stored. The gate detector output should stay unchanged.